The sound output polls the device every 50 ms for the whole time it plays. Each tick wakes the application and sends a progress report, even when nothing has changed. A 1.5 s file gives about 30 reports. Progress should be reported only when something happens: an array finishes playing, the queue runs dry, or the sound ends. The player must still get its events on time, and silent playback should behave the same way.

Right now the header has a Poll() slot, and the constructor wires a repeating 50 ms QTimer to it. Start() starts that timer, and Stop() and FallBackToSilence() stop it. So every 50 ms the sink is asked how much it has played and Progressed goes out. Most of those wakeups report nothing new. The only moments the player cares about are when the device finishes an array it was handed and when the queue runs dry, because then it can ask for more data while the device still plays what it holds. I want the chunk queue to announce when the sink takes the last bytes of an array. I will keep the end offsets of those arrays, relative to readAtStart_, in a deque. A single-shot precise timer then fires when the device should have played up to the front offset. If the queue is empty it reports at once. If the device runs slower than expected, it checks again no sooner than a short minimum wait.

There are a few edge cases. The announcement arrives inside the sink's read, so the sink cannot be asked how much it played at that point, and any report has to be deferred to the event loop. Start() must clear the deque and the dry flag. Stop() must clear the deque and stop the timer, so nothing from a stopped run arrives after the stop. Signals from an earlier source have to be ignored. Silent fallback should probably also report per array instead of on a tick. Tests should bound the number of reports for the null-sink case and the no-server case. They should also check that a stopped run stays quiet and that a fresh start plays to the end.